When the service lists two items with the same filename in one folder, only one of them shows up. The other is pushed out of the listing, and which one survives depends on the order of the listing. Filenames are also used as entry names unchanged. A folder the service reports as inside itself, or inside one of its own descendants, turns the tree into a cycle. Dropping listings or freeing nodes then walks that cycle. Every service item should stay visible under a stable name. Names should not shuffle on each refresh. Cycles should be refused and logged, not built.

Today `attach` and `attachAlias` put a node under whatever `item->filename()` says. `makeRoom` clears the slot first. A local-only occupant keeps its name, and the service node is simply detached. A service occupant is removed from the container and nothing puts it back anywhere, so it disappears. `install` does this in listing order. Whichever duplicate comes last wins, and a reordered listing can swap which item is visible. Nothing checks that the node being attached is not the container itself or an ancestor of it. `install` will even list the container as its own child if the service returns it.

The cycle is the dangerous part. `dropListing` recurses into every directory child, and `collect` recurses into every orphaned child. Once a folder holds one of its own ancestors, both can loop or recurse without bound. I want a check, `encloses`, that walks upward from the container through `parent` and every alias until it reaches the root. It answers whether the node is the container or sits above it. A node that is not a directory, or has no children, cannot hold anything, so I can skip the walk for it. `attach` and `attachAlias` return false when the check hits, and change nothing. Callers then log the refusal: `install` counts refusals, and `ensureListed` and `applyChanges` log them. I also make `dropListing` and `collect` work from explicit lists, `dropListing` with a seen set. They are then sound even if a cycle already exists, and the recursion depth no longer depends on how deep the tree is.

For names, every service item gets a name made from `safeEntryName` of its filename. When that name is taken, it gets the next free numbered form from `numberedEntryName`. The name an item already shows keeps working while `isNumberedFormOf` says it still fits the filename, so open paths stay put across refreshes. Displacing is no longer a loss. When a local-only node takes a service item's slot, `makeRoom` hands the service item back as `displaced`, and it is placed again under a numbered name. `place` wraps all of this and picks `attach` or `attachAlias` by the item's parent identifier. `applyChanges` should use it both for the parent and for every alias, instead of comparing raw filenames.

To make `install` stable, I first collect the listed nodes without duplicates and drop the ones that are gone. Names that still fit are kept. The rest are cleared and sorted by identifier. Those whose plain name is free are placed first, and only then the ones that need numbers. The same listing therefore always yields the same names, whatever order the service returns it in. An item equal to the container is refused outright, before `upsert`.

Some edge cases. `nameIn`'s loop must treat the node's own slot as free, or renaming in place would bump it needlessly. `attach` keeps its early return when nothing changes. When a local-only occupant blocks a service node, the service node is detached and the call returns true: that is not a cycle. `collect` must still skip root, nodes with lookups, parents, aliases, writers or local tokens.

Tests should pin down several things: two same-named items both listed, one plain and one numbered, with the same outcome in either listing order; a kept numbered name surviving a refresh; a service item displaced by a local file reappearing numbered; a folder moved into its own child being refused, with the tree unchanged and the refusal counted; a listing that contains its own container; and a recursive drop over a cycle ending.